The recording engine always measures free space on the real recordings volume, and it seems to report 0 until its first periodic check after a start. Screen-level tests cannot make the volume look nearly full, and the first moments of a recording show a misleading figure. The owner should be able to supply the free-space figure, and that figure should apply as soon as recording starts. The marker list should also be a standard vector.

Today `updateDiskSpace` builds a `QStorageInfo` on `AppPaths::recordingsDir()`, or on the home folder if that directory does not exist yet. Nothing lets a caller change that source. `startRecording` sets the state to recording and starts its timers, but it does not refresh the disk figure, so `diskSpaceRemaining` probably stays at its initial 0 until a timer fires. I want to add an optional `std::function<qint64()> freeSpace` to `Options`, next to `hevcDecodeSupported`, which already follows the same injection pattern. When it is set, `updateDiskSpace` publishes its value and skips the volume query. I also want to call `updateDiskSpace` right after `setState(recording)`, so the first reading is in place before the timers run. Swapping the volume for a temporary one does not help the view tests, because they need exact and changeable values such as a nearly full disk.

Separately, I am moving `m_markers` to `std::vector<RecordingMarker>`. The getter will return a const reference, and `setMarkers` and the `Q_PROPERTY` type will change with it. `addMarker` will use `push_back`. Because `size()` now returns an unsigned `size_t`, I cast it to `qsizetype` before `QString::arg`. Callers that use `isEmpty()` need to switch to `empty()`. The property type probably still needs a check that Qt can register it as a metatype. One test should set a source, start a recording, and expect that exact value at once, before any tick. It should then change the source and wait for the new value to appear.